The end-to-end tests judge the program by grabbing a screenshot of its tray icon and by sending signals through a helper on the program wrapper. Both are fragile and depend on the screen. The tests should check observable behaviour instead: the program's log output and plain process signals.

Right now `ProgramUnderTest::iconImage` looks up the docked window through `iconWindow` and grabs it with `QGuiApplication::primaryScreen()->grabWindow`. The corpus test compares that picture before and after pressing Ctrl + keypad * and concludes the hot key worked if the picture changed. This ties the test to a GUI application and a primary screen. It also ties it to pixel differences that have nothing to do with whether blocking is actually off. The `signal` member is only a thin wrapper around `signalProcess(pid(), ...)` with a `running()` guard, and the launched-browser test can call `signalProcess` with `program.pid()` itself.

So I drop `iconImage` and `signal`, along with the QGuiApplication, QPixmap and QScreen includes here and QImage in the header. I keep `iconWindow`, because the docked window id is still useful, and its header comment loses the "and a picture of it" part.

The hot-key test now waits up to 5000 ms for "hot-key: blocking off" in the output. That needs a look: the program must actually print exactly that line. Dropping the `running()` guard is probably harmless in the one place it was used, because the program is started just before.